Several test files each define their own temporary-folder helper, and these copies differ from one another. They use different name patterns. Some check the result of mkdtemp and some do not. Some forbid copying and some do not. They expose different accessors. The tests should share one scratch-folder helper that behaves the same everywhere, so that a fix made once reaches every test.

This BLAST test header has a private TempDir class. It calls mkdtemp on a "vistram-test-XXXXXX" pattern and keeps the path only when that call succeeds. It quietly removes the whole tree in its destructor, is non-copyable, and offers path() and Write(name, bytes). The HTML, saver, sequence I/O, round-trip, FASTA and batch tests each carry a close variant. Some assign mkdtemp's result without checking it. The FASTA one calls remove_all without an error_code and hard-codes /tmp. Some add EntryCount or operator/.

I am replacing the local class with an alias, TempDir = test_support::TempFolder, from a shared support header. An alias keeps every existing call of path() and Write() unchanged. That header has to provide path(), Write(), operator/ and EntryCount(), because the other tests use them. It also has to keep the empty-path guard and non-copyability this class already has. I still need to check which type path() returns now: callers here expect a std::string, while other tests use it as a filesystem::path. The includes for fstream and filesystem that the old class relied on may no longer be needed. The blast tests should still write files and find them, and the folder should be gone once the object is destroyed.